When a host sets or replaces the MIDI output block after it has already fetched the unit's render block, the render block keeps using whatever block existed when it was created. That may be none at all, so MIDI output is silently lost until the host asks for a new render block. Render blocks already handed out should pick up the current MIDI output block from their next cycle on, including when it is cleared. A block being replaced must never be freed while a render cycle might still be using it.

Today `internalRenderBlock` builds a `RenderResources` whose `midiOutputEventBlock` is copied from `MIDIOutputEventBlock()` once, at creation. `setMIDIOutputEventBlock` only overwrites the unit's `midiOutputEventBlock_` and passes the block to the kernel adapter. Hosts often cache the render block and may install or swap the MIDI output block later, so the cached block keeps a stale or empty reference. The kernel adapter is updated, but the render block's own copy is not, and that copy is what the render path uses.

The fix I want is one shared holder that both the unit and every render block point to. I'll add `midiOutput_`, a `std::shared_ptr<PublishedBlock<AUMIDIOutputEventBlock>>` created in the constructor. The setter publishes `blockOrNone(block)` into it, the getter returns `midiOutput_->shared()`, and each render cycle reads the current block from it. I could instead store a pointer back to the unit and read its field, but the resources hold the unit only weakly, and going through the unit from the render thread would mean a lock or a weak-pointer promotion every cycle. A dedicated holder shared by pointer keeps the render read cheap and does not tie render blocks to the unit's lifetime. Only the forward declaration goes in this header, and the implementation header is included in the source.

The hard edge is lifetime. When the block is replaced, a render cycle on another thread may be in the middle of calling the old one. So replaced blocks are retired rather than dropped, and `releaseRetired()` frees them only where no cycle runs: in `allocateRenderResources` after `handHostBlocksToKernel()`, and in `deallocateRenderResources` after the wrapped unit is deallocated. If the host swaps blocks many times without reallocating, retired blocks pile up until the next allocate or deallocate. I accept that. Clearing the block publishes none, and the render path must treat that as no output. The kernel adapter still gets `blockOrNone(block)` as before, now from the argument rather than from the removed member.

While I'm at it, I'm reorganising the render side. `RenderResources` becomes a forward declaration defined next to the render block. A `RenderPort` is declared for the part the main thread deals with: posted MIDI controller tasks, monitor copies and parameter echoes. The render-thread helpers `traceEvent` and `processIncomingEvents` become public statics that allocate nothing. The main-thread work goes into private `_processIncomingEvents`, `setController` and `echoParameter`. `setController` applies `value` / 127 to every flanger parameter assigned to the controller, in address order, and an assignment that is not a number from 0 to 256 matches nothing. The old inline render block body moves out of this source, and its new home still needs checking so it reads the published block each cycle.

Tests should fetch a render block, then set a MIDI output block, render, and check that the new block receives output. They should also replace the block and see that the next cycle uses the replacement. Clearing it should produce no calls and no crash. They should check that the getter returns what was last set. Finally, they should confirm that a replaced block stays alive until the next allocate or deallocate and is released there.